The host program tests and their shared helper header do not follow the project's formatting style. Some calls run past the column limit, and their continuation lines are hand-aligned. Single-statement loop and if bodies sit on the same line as the condition. A one-line inline function is too long for one line. Running the formatter over these files produces noise in unrelated reviews. I want the files brought into line with the configured style, with no change in what any test checks or how it behaves.

In the test file, the RunVsthost call for the first render passes a long initializer list whose continuation lines are hand-aligned. The second render call, which produces twice.wav, overflows the limit on one line. The loop over vst2::kPlugCanDos puts its EXPECT_NE on the same line as the for. In the helper header, Fixture builds a path from NIMBREL_HOST_FIXTURE_DIR in a one-line body that is too long. Also, TScratchDir's loop that replaces '/' with '_' in the directory name keeps the if body on the condition line.

The cause is only that these lines were never run through the formatter. I could hand-edit each spot, but letting the configured style decide is better, because the next formatter run then leaves them alone. In practice the first RunVsthost call breaks after the opening parenthesis and keeps the whole brace list on one line with dir. The twice.wav call breaks after the equals sign. Fixture gets a braced multi-line body, and single-statement bodies move to their own lines. I keep those bodies without braces and only move them, so the control flow stays exactly as it is.

Nothing about behaviour changes: the arguments, the expected frame count of 22050, the strings searched for in the info output, and the scratch-directory naming all stay the same. No new test is needed. The existing HostProgram tests should still build and pass, and a formatter check over both files should report no differences. The rest of the test sources probably deserve the same pass.